The typed-field tests still build pager images with the default constructor, which assumes one fixed pager size. Images should now take their size from the pager model description, so the tests keep compiling and run against the QL480 model's real layout.

The core is moving pager facts out of PagerImage and into the model description. The free checksum helpers that forwarded to model::ql480Model() are going away from the image code, and the other tests now use model::ql480Model().size, oldSize and the model's own pagerChecksum instead of the image's built-in size constants. This test file still default-constructs PagerImage in the round-trip test and in the refusal test, which probably no longer compiles, or leaves a size-less image on which index 0x90 would throw. So I construct each image with model::ql480Model().size and include the pager_model header.

I could have added a test helper that makes a model-sized image, but the other suites call the constructor directly, so I do the same here. The tests should still check two things: each field writes only its own bits across the full model-sized image, and a refused value leaves the byte at 0x90 unchanged.